Preloading a book's chapters is slower than it needs to be. Each chapter page is requested only after the previous one has been downloaded, converted to text and shown, so the network sits idle while the program works on a page. The next chapter's page should download while the current one is being processed. The site must still see only one request at a time, in row order, with no gap between them. Giving up on a fetch, or closing the window, must still stop cleanly. Rows that already have text must be skipped as before.

Today fetchPage does everything in one call. It makes the request, starts a worker thread running Transfer::run, and blocks in waiter.wait on the transfer's completion. When the wait ends, for whatever reason, it hands the thread to lingering_, and if the transfer finished it decodes the body. preloadChapters calls this once per row through fetchChapterText. The next row's request therefore cannot leave until the previous page has been converted, stored and marked in the view. That conversion time is pure idle time on the connection.

I want to split the fetch into a start and a wait, and let a fetch be chained after another one. fetchPage becomes startFetch(address).wait(waiter), so its behaviour stays the same. startFetch returns a movable PendingFetch that owns the worker thread and the Transfer. Transfer moves into PendingFetch, and FetchSession aliases it. If a PendingFetch is dropped unwaited, it cancels its transfer and hands the worker over to lingering_, just as the old code did on give-up.

There are two simpler options. The first is to start the next fetch independently. That would put two requests on the site at once and compete for kept-alive handles. The second is to start it only after the current wait returns, which leaves the gap I am trying to remove. Instead, the successor's worker keeps a shared_ptr to its predecessor's Transfer. It waits on completion.waitUntilFinished before taking a handle, so it reuses the connection the moment the predecessor releases it. The caller does not need to wake up in between.

The awkward case is a predecessor that was cancelled. Its caller gave up, perhaps because the window is closing, and the queued request should not then fire on its own. In that case the successor blocks until it is "asked for", which I track with a mutex, a condition variable and a flag. wait() asks for the fetch, and so does handOver when it cancels, so a dropped successor never hangs a thread that the session will later join.

Other edge cases need care. A waiter that throws, and a wait that times out, both hand over with cancellation. Move-assignment hands over the fetch it overwrites. A default PendingFetch, or one whose request was invalid or whose thread failed to start, returns empty Text. The after pointer is only read during startFetch to copy its transfer_, so it may point at a local. Dropping the predecessor reference inside run once the predecessor is done keeps its result from being held longer than needed.

The header needs the PendingFetch class, the friend declarations and startFetch. book_workflow replaces fetchChapterText with startChapterFetch and does the text extraction inline. preloadChapters has to know the next row to fetch ahead of time, so the check that skips rows with text moves into a helper. The loop keeps an optional queued fetch chained after the current one. When the loop breaks because the window closed, that queued fetch is destroyed and so cancelled.

Tests should pin down several behaviours. A chained fetch's request goes out only after its predecessor's transfer has ended. After a cancelled predecessor, the successor sends nothing until it is waited on or dropped. Dropping an unwaited fetch cancels it and lets the session join its worker. fetchPage returns the same results as before. Preload fetches rows without text in order and leaves filled rows untouched.